The in-memory window, monitor and tray/menu backends do not build against the std::expected-based Result and Status types. Their error paths return a bare error value, which those types do not accept. Every failing call must still report the same error as before.

Today the helpers `ajustar` and `leer` return `interno::error_de(op)` straight from their lambdas when `interno::falla` reports an injected failure or when `interno::viva` finds no live window. `query_primary_monitor` does the same. Those lambdas return `Status` or `Result<T>`. Because `std::expected` has no implicit conversion from the error type, these returns no longer compile. I could add a converting helper or an implicit constructor on the error type, but wrapping each error in `std::unexpected` is explicit. It also cannot be mistaken for a value, which matters for `Result<std::optional<Monitor>>`, where a bare value already means "success".

The success paths stay as they are: `return {}` for `Status`, `lectura(*v)`, and the optional monitor. The menu and tray builders need the same treatment, including the `fuera_del_hilo_principal()` returns. Other backends probably need a look too. A test should force `falla` for each operation, and separately close a window so `viva` returns null. It should then check that the error comes back with the code from `error_de` and that the log line is still recorded first.